A radio-button field cannot be unchecked by a stored value. If the user checks a lone radio button in a form and then cancels, the original unchecked state does not come back. Reading an unchecked value from a stream or XML into a checked radio button also leaves it checked. Restoring and loading should always give the stored value, so that Cancel actually undoes the user's edits.

Today the checked-field base template writes values straight into Button::setChecked in restoreText, readValue and readXmlValue. For a QCheckBox that works. For a QRadioButton it does not: an auto-exclusive radio button ignores setChecked(false) while it is the checked one. A lone radio button that the user clicked therefore stays checked after Cancel. This is also why the form test currently has to exempt keuze from the "is changed" check. I want every stored-value path to go through one setChecked(bool) that calls the virtual setCheckState. Then the radio subclass can override setCheckState, and the new setter hides the ordinary Qt setter for plain user code as well. I prefer this to special-casing each call site.

In the radio override, checking simply calls QRadioButton::setChecked(true). Unchecking saves autoExclusive, turns it off, unchecks, then restores it, so the sibling logic is untouched. The base template's readXmlValue in the implementation file has to switch to the new setter as well. Tests should check two things: unchecking keuze counts as a change, and reject() after the user clicks the lone radio button leaves it unchecked again.